The settings file currently reads from and writes into the main window directly: loading and saving both take the whole form. That ties the file format to the window, so neither can be tested or changed without the other. Saving and loading should work on plain settings data, with the window alone deciding how to map that data to its own state. Restoring settings should also be forgiving: a stored folder that exists but cannot be entered should leave the start-up folder in place while the mask, checkboxes, texts and window bounds still apply.

Right now `FormCreate` calls `settingsFile_.load(*this)` and `FormClose` calls `settingsFile_.save(*this)`, each inside a try/catch that hands failures to `ui::showError`. The settings file therefore reaches into `TForm1` through its accessors and setters, including the `isMaximized` override that only forwards to `QWidget::isMaximized()`. If setting the stored folder throws partway through a load, the rest of the load is probably skipped: the exception reaches the catch in `FormCreate`, and mask, checkboxes, texts and bounds stay unapplied.

I want the file object to return and accept a plain settings value. The window gets two members of its own: `currentSettings`, which gathers the folder, mask, check states, one-line texts, memo texts and bounds, and `applySettings`, which pushes a value back. Keeping the mapping in the form means the file code only does serialization and needs no window to test. Since `isMaximized` then exists only to serve the old file code, I can drop it and let `currentSettings` use Qt's own call. When maximized, bounds are reset so the stored bounds stay as they were. In `applySettings` the order matters: `setMultilineChecked` must run before the one-line find and replace texts are set, so the mode switch works on the texts the window had before. Memo texts, folder and bounds are optional and apply only when present. A `platform::IoError` from `setFolder` is caught locally so the remaining fields still apply, and any other exception still propagates.

The settings file's load and save signatures have to change to match, and its tests probably need to move from a form to values. Tests should pin down that an unenterable folder leaves the start-up folder but still applies everything else, that a maximized window saves no bounds, and that texts survive a switch into multiline mode.